A lab's batch report loses its context when it is saved as JSON and read back. The method name, operator, lot, notes, specimen naming pattern, per-test specimen names, excluded tests with their reasons, the per-test figures with their names and units, and the raw data's SHA-256 all have to survive the round trip unchanged. Without them a reopened or regenerated report cannot show who tested what, or why a test was left out. Documents written in the older schema, which lack this record, should be refused with an error rather than read as if they were complete.

Today ReportData goes through ReportJson and ReadReportJson with its header, clock, traces, rule sets and tests. The batch record, the exclusions and the figures live beside it in a sealed batch rather than in the report itself. The batch results text still filters exclusions through batch.record and reads figures from batch.figures. The PDF writer groups all of d.tests. The writer now needs the record and the figures inside ReportData (d.record, d.figures, d.rawDataSha256, and a counted() that skips exclusions), so the JSON form must carry them too. Otherwise a report read back would lose exactly what a lab's document prints.

Figures are no longer a fixed struct of nine optional values. They are a table with names, units, and rows keyed by test number. That lets each caller decide which columns exist, and the PDF drops a column that has no values. It has to survive JSON with its order and units intact, and that includes non-ASCII units like "N·mm". Because the document's shape grows, I'm raising the schema to 3. The reader should refuse schema 2 instead of guessing at defaults, so old files fail loudly.

Edge cases the round trip test should exercise are a non-ASCII method name, notes with a newline, a specimen override for one test and an exclusion with a reason on another, and figure rows with a negative value. The hash should be a full 64-character hex string. I'll compare the whole BatchRecord and the whole figures table with equality, which means both types probably need an operator== if they don't have one.

The refusal test moves its malformed cases to schema 3 so they still fail for their own reason (a bad end reason, mismatched trace lengths, a rule set that isn't there). It also adds a bare schema 2 document to the list of what must be refused. The serializer itself, the CSV export and the PDF writer change alongside. The PDF tests check the lab page and the estimates note shown below 25 tests.